The player's movie support only has startup tests for the simplest cases: a plain clip played once and waited for, and quitting mid-movie. Several real-world situations are not covered end to end. These are a movie run again after it ended (plain, stopped then restarted, or looped once), a transport-stream clip with one picture stamped an hour ahead, and a raw MPEG-1 video stream packed in an archive. A wait must also end only with its own movie, not another layer's. The clip check should also catch pictures that come out flipped or mirrored. Each of these should be exercised in a running player.

Today the startup tests for movies have one fixed scenario builder, movieScenarioCode. It creates movie layer 5 from resource 0 at (100, 80) with STATE 2, waits on it with command 242, then shows colour layer 6 and waits briefly. writeMovieScenario writes a single "clip.mpg" and a one-entry resource table. The colour check samples one pixel at (120, 95) against the clip's colours. A single sample can't tell an upright picture from one turned over or mirrored, and the scenario can't express replays, several layers or other containers.

I want scenarios that play a movie again after it ended, play damaged and raw clips, and wait on one of two movies. Breaking the builder into small pieces fits the Script API better than adding flags to one function. playMovie builds command 240 with extra attributes, and STATE comes last so the layer is fully set up when it starts. changeMovie issues 241. waitMovie issues 242 with an explicit skippable flag, so the replay waits can be unskippable. finish appends the colour layer and the end. writeMovieScenario then takes a list of named files plus the code. Names under "/movies/" go into a movies.vek archive as file-vek entries with an arc-path, and other names become file-mpg entries. The resource index follows list order, which is what the two-layer test relies on.

For orientation the fixture has a quarters option. The colour sits top left, with white, black and grey in the other quarters. shownColour accepts a frame only when those three reference quarters match within a tolerance of 30. It then reports which clip colour fills the top-left quarter, or -1. That rejects flipped and mirrored pictures in every test that checks the clip's colours.

Each new case pins something specific. The replay test uses a 10-frame clip and runs it again three ways: STATE 2, STATE 1 then 2, and STATE 2 with loop enabled and a loop count of 1. It collects colours only while kLoopEnabled is 1, so seeing all three proves the loop replays the clip. The hour-ahead test uses a 25-frame transport stream whose fourth picture is shifted. It expects all colours, a stop position near 1000 within 100, and an end after 800 ms but before 8 s. The raw-stream test reads kStopPos and kCurrPos while STATE is 2. It expects a length near 1000 and a last position of at least 800, so the clip isn't cut short.

For the wait test, layer 5 plays a 5-frame clip and layer 7 a 40-frame one, and the scenario waits on 7. Once the executor's waitedLayerId() is 7, the hook posts movieStateChanged events sourced from both graphs. Those stand in for an end message queued before the wait and for an end of an earlier play. movieStateChanged now ignores events when not waiting, events whose source isn't the waited layer's graph, and events while that graph is still kRunning. A waited layer that is gone still ends the wait. The test then expects that when layer 6 appears, layer 7's STATE is already 0.

A broken movie could hang a hook forever, so withDeadline wraps each hook. Past the deadline it records a failure naming the current command and returns false to stop the run. The first test gets 20 seconds and the new ones 15. The quit test keeps its own timing but uses the shared builders and the movieLayer helper. I also need the fixture's container and shifted-picture options and the executor's waitedLayerId accessor. The tests need the vek writer and executor headers included.